A kept mix written by an earlier version of the program does not carry the record that names the take it belongs to. When the card later holds an older mix for that take, such a kept copy needs defined handling, and today nothing pins down what happens to it. It should still be read as the newer mix. Since it cannot be tied to its take for certain, it should never be moved onto the card or deleted. Once the user sets volumes in the window, the newly stored mix should win. Users upgrading from older versions must not lose or misplace a mix.

The take-twin test walks through one case per kind of writer: the window, another program, a hand edit, nobody, a refused write, a one-step write, and a take of the same name on another card. Each case checks which volumes the strips and the take's mixer show and what ends up in the sidecar and in the twin. None of them covers a twin that lacks its #KEPT_FOR record, which is what an earlier version leaves behind. Settling probably relies on that record to know the kept copy really belongs to this take. Without it, moving the copy beside the take or retiring it would be a guess. The conservative reading is this: trust that it is newer and use it, but leave the file exactly where it is.

I add a "no record" writer to the list, so it gets its own take id, and a matching data row. In that branch I rewrite the twin with the keyword stripped, using WithoutKeyword from the keyword-file header. Then I assert four things. MixUsed shows the kept volumes 5, 7, 7, 7. The card's sidecar is unchanged. After SetVolumes the twin's bytes are still the stripped copy. The used volumes become the new 2, 2, 2, 7, so the window's later store is what counts. That pins the behaviour: the copy is read, not moved, not removed, and then superseded.

On the dialog side, SettleTakeTwin builds each message and inserts the file and twin paths in one place. It fills the reason only when czWhy is not empty, so an outcome whose message has a "%3" but carries no reason still shows a bare "%3". Nothing and Retired return early and say nothing. I still need to check how the settling code reports this case, and whether it warns the user at all.